The file list gives no sign of which file is being transferred right now or which transfers failed. During a download run every row looks the same, so a user cannot see at a glance what is in progress or which files need another try. Rows that are downloading should show in red, and rows whose transfer failed should show in a distinct warning colour. Both should stay readable when the row is selected.

At present the FileListView constructor sets the object name, attaches the model and turns off root decoration. It uses the default delegate, so text colour never changes with transfer state. The model already exposes a RowMarkRole holding a FileListModel::RowMark value with Running and Failed states, probably kept current by the download run through its rowStarted and fileDone signals. What is missing is the rendering. I will add a small QStyledItemDelegate subclass, local to this file, that overrides initStyleOption. It calls the base version first, then reads the mark and, for Running or Failed, overrides QPalette::Text. It also sets QPalette::HighlightedText to a lighter shade so a selected row remains legible. Any other mark leaves the palette untouched.

I am keeping this in the view rather than having the model return a ForegroundRole, so the model stays free of widget colours and the command-line side can reuse it. A test should confirm that a Running row and a Failed row each get their colour, in both normal and selected state, and that unmarked rows keep the default palette.